Two kinds of held-back history uploads sit longer than they need to. A command recorded during the ten-second quiet time after a download waits for the next periodic scan, about thirty seconds later, instead of going out when the quiet time ends. When the cloud store is full, uploads pause for an hour, and new commands recorded meanwhile do not prompt another try, even though space may have been freed. The wanted behaviour is this: the end of the quiet time queues held changes at once, and a newly recorded command tries a full store again, but no more often than every five minutes. Once space exists, everything uploads.

Today the upload queue's scan skips work when a record was downloaded less than ten seconds ago. The existing test checks only that a later scan, once enough time has passed, queues the save. Nothing reacts to the quiet time running out, so a change recorded during it sits until some later scan comes along. When a save fails because the store is full, the engine goes into a paused state (`areUploadsPaused`) that lasts an hour. During that hour a fresh command probably does nothing, even though it is the likeliest moment for the user to have freed space.

For the quiet time, I want the scan that gets held back to arrange its own follow-up for the moment the quiet time ends, rather than rely on a timer it does not control. That follow-up runs off the test clock's time but on a real thread, so the test sleeps briefly after advancing four seconds. It then checks that nothing is pending yet, advances the last second, and polls with a ten-second real-time deadline until the save appears. The polling keeps the test from being flaky without hard-coding a delay.

For the full store, I don't want to lift the hour-long pause outright. A new local command should instead trigger one retry, throttled to once per five minutes since the last try. The retry has to include rows that failed earlier, not only the new one. The pending list after the first new command should therefore be `row-0004` followed by `row-0001`, the leftover from the failed batch. If the store is still full, the pause stays. Four minutes later another command must queue nothing. After a further minute, once the limit is raised, the next command must queue all four outstanding rows, and sending them clears the not-uploaded count and the pause.

Edge cases to keep in mind: the throttle must measure from the last attempt, not from the start of the pause. Otherwise the retry after the first command would not count. A scan that finds no new local command should not trigger the retry. The full-store test inserts through a second data service on the same database path, so the engine sees an outside write, just as the shell recording a command would. The first phase also needs the old zone marked as deleted and the zone saved by another device, so setup matches a real signed-in account.

Both behaviours should be pinned as new tests next to `UploadsWaitTenSecondsAfterADownload`, using `<thread>` for the sleeps. The engine code that schedules the quiet-time follow-up and tracks the last retry time still needs writing. I should also check whether the pause-only-lets-deletions-through logic interacts with the retry.